Window code still exposes raw SDL window pointers through `cWindow` and a main-window getter, so callers and tests depend on SDL types directly. Window and event plumbing should instead work with an opaque platform window handle. SDL stays an internal detail reached only where it is truly needed. Event translation, the main-thread proxy, and the X11 and window tests must keep behaving exactly as they do now.

Today the window event translator routes every message through `Send`, which calls `WndProc` with `GetSDLWindow()`. The resize handling for `SDL_WINDOWEVENT_MAXIMIZED` and `RESTORED` calls `SDL_GetWindowSize` on that same pointer. The window events and joystick devices headers live under the window and input directories. The header work is moving the window-events and joystick headers into the `platform/seam` area, where a native-window header now sits. So this file's own header path and its joystick include both have to change.

I'll pass `GetNativeWindow()` to `WndProc`, since the procedure's HWND is now the opaque `NativeWindow*`. Only at the real SDL call do I unwrap it with `SdlWindowOf`, which needs the native-window header included here. I'm keeping the conversion explicit at each SDL call instead of re-exposing an SDL getter on `cWindow`, so SDL doesn't leak back out. The same edits are needed in the main-thread proxy's `CallMainProc`, in `DefWindowProcA`, in the window's owned pointer and its deleter, and in the tests. The tests should still check the 640×480 client size, the title, and that `GetHandle()` and `GetMainNativeWindow()` both equal `GetNativeWindow()`. They should also check that key events carrying the unwrapped window's ID still arrive as messages.